Report forms opened in the sheet view are hard to read. Rows take their height straight from the workbook, so a row set shorter than its font clips the text. Long column titles are cut off instead of wrapping. In read-only reports, a long line of text stops at its cell edge even when the cells to its right are empty, the way a spreadsheet would let it run on. Cut text cannot be seen whole at all. Windows also need a way to size themselves to the whole form and to show every cell at one font size. Rows that are not titles must stay editable.

Today applyRows counts how many sheet rows share each sheet height (in twentieths of a point). It makes the most common one the header's default section size and resizes only the exceptions, converting each through rowPixels. The font never comes into it. A row stored at 5 points with 10-point text is drawn too short and the glyphs are clipped. The view also turns word wrap off and eliding off for every cell, so a title wider than its column simply loses its tail. setHeaderRows only forwards the count to the model. Nothing in the view knows which rows are titles.

The fix centres on one per-row pixel height. fittedRowPixels takes the larger of the sheet's height and the line height of the biggest shown font size in the row. For rows at or above headerRows_, it also takes the wrapped height of the row's texts at the current column widths. applyRows then counts these fitted pixels, not raw heights, which keeps the cheap "default size plus exceptions" trick. lineHeight asks the style for an item's size with a tall CJK glyph plus a descender, adds a little air and the grid line, and caches the result per point size. The cache has to be cleared on font and style changes. For wrapping, I considered turning on setWordWrap globally, but the cells below the titles must stay on one line. So a small delegate adds WrapText only for the first headerRows() rows.

Title heights depend on column widths and on text, so they must be refitted when either changes. I connect dataChanged to refit only the title rows it touches. sectionResized currently goes straight to placeDropDown. It now runs a handler that also refits the titles and redoes the spans. A layingOut_ flag keeps applyColumns from triggering that refit once per column, since applyRows runs right after anyway. setHeaderRows now stores the count, default 1, clamped at zero, and reruns the layout.

For run-on text I use setSpan, but only when read-only. In an editable sheet a span would hide the cells beneath it. A span starts from a non-empty, left-aligned cell whose right neighbour is empty. It grows over empty cells until the measured text width fits, and it stops at the next cell holding text. Hidden columns are swallowed without adding width. Spans are cleared on model reset and rebuilt on every layout, on setReadOnly, and on data changes while read-only. Text that already fits gets no span. For anything still cut, viewportEvent shows the full text as a tooltip. It does this for title cells, and for other cells whose measured width exceeds the visual rect.

Windows also need fullWidth (row header, all columns, the scroll bar and the frames) and usedHeight (down to the last used row), so they can size themselves to the form. setOneFontSize simply passes through to the model, which probably still needs the matching support there. The header comment for setHeaderRows moves next to the new accessor.

Tests should pin several things. A row set shorter than its font still grows to a full line, and 8-point rows stay shorter than 10-point ones. A title in a narrow column grows to several lines while the same text in a body row stays on one. Widening the column, or setting the header rows to zero, shrinks the title row back. The existing layout test must now use a height taller than any font, since small heights are overridden. For spans, an editable sheet has none. Read-only text runs up to the next filled cell, short text stays a single cell, and a new text next door cancels the span.